The test sources don't match what the project's formatter produces. Include blocks are out of alphabetical order, and trailing comments and wrapped calls are spaced and broken differently from the formatter's output. Bring the files into line so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In this view-window test file, the include of "platform/brevik/brevik.h" sits above the "doubles/..." headers. Within a block, the formatter sorts includes, so "doubles" must come before "platform". There is also a trailing comment after the viewer size comparison ("200 and 480 twips") whose spacing is off by one column relative to the comment on the line above it. The formatter aligns consecutive trailing comments, so that one needs a single extra space. Neither fix changes behaviour. The include order is harmless here because these headers should be self-contained, though that is probably worth confirming by building.

The same pass touches other files in the same way: sorting includes, joining wrapped calls that now fit the column limit, and re-flowing initializer tables. I'm accepting whatever the formatter emits rather than hand-tuning, even where it splits the streamed QTest::newRow rows awkwardly. That keeps the check reproducible. No new test is needed. The existing suite should still compile and pass unchanged, and rerunning the formatter over these files should produce no further edits.